Quick media discovery (without the full-analysis flag) does not always describe every stream. It stops as soon as the pipeline reports preroll, but a stream whose pad appears late, or has not yet carried any data, can be missing or only partly filled in at that point. Some files also get no container format at all, because a demuxer that pulls its data never gets caps on its sink pad. Quick discovery should wait until every elementary stream is known and report the container format for these files too, so descriptors do not silently drop streams.

Right now discovery runs `urisourcebin ! parsebin`, puts a fake sink on each stream pad, and records stream id, caps, tags and, in full mode, every frame through a probe. On the bus, the first `TAV_MESSAGE_ASYNC_DONE` sets `prerolled` and, without FULL, quits the main loop. That message only says the sinks present at that moment have prerolled. It says nothing about pads parsebin has yet to add, or about a stream whose caps and tags arrive with its first buffer. The description can be written while parts of it are still missing.

The condition I actually want is stricter and sits on the streaming side: parsebin has emitted `no-more-pads`, and every pad in `pad_streams` has either passed a buffer or ended with EOS. Counting EOS as well as buffers matters, because a stream that is empty or finishes early would otherwise block discovery forever. I keep a set of such pads under the existing lock and a flag for `no-more-pads`. A small check compares the set's size with `pad_streams`. It runs from both places where that state can change, the probe and the signal handler, because the two can arrive in either order. It fires only once, and only adds a pad the first time it starts.

Both the probe and the signal run on streaming threads, so the check must not touch the loop directly. It attaches an idle source to the default context. The callback sets `prerolled` and quits the loop, so `run` sees the same state the `ASYNC_DONE` branch used to produce. That branch goes away. The callback quits unconditionally, but the old branch only quit without FULL, so I need to look at how `run` treats `prerolled` in full mode. It should keep going until EOS and stop only on this signal when FULL is off. The idle source holds a pointer to the stack-allocated Discovery. I keep a reference to it, and after the pipeline is set to NULL, with no thread left to touch it, `run` destroys and unrefs it so a pending callback cannot fire later. The new hash table is created and freed next to `pad_streams` and `stream_ends`.

There is also a gap in `find_container_caps`. A demuxer working in pull mode may never have current caps on its sink pad, so the container came back NULL as if the media were a bare elementary stream. When current caps are missing I fall back to the pad's template caps. That is coarser, but it still says what the demuxer reads. I also tighten the wording of that function's comment.

Edge cases include a pad added after `no-more-pads`, which raises the `pad_streams` count and makes the check wait for that pad too. A stream that never produces data and never ends would leave the loop waiting. The existing tick source probably handles that through its progress counter, but I should confirm it. Error and EOS on the bus still quit as before.

Tests should check that quick discovery lists every stream of a multi-stream file, including one that starts late or is empty, and that a file read by a pull-mode demuxer gets a container caps string. In the full-analysis comparison against ffprobe, timestamps should be matched from the first packet at or after zero, with an offset taken from that packet. The engine has no negative timestamps and subtracts the container's start time, and the test must also fail if no timestamp was compared at all.